A measuring sound may now hold only a stretch of a file's samples, for example when the command-line view renders from --start to --end out of a mono 16-bit WAV. The worker's pitch request still tracks over the whole sound as if every sample were in memory. That reads samples the sound does not have. It should refuse to track when the sound lacks the whole, and track as before when it holds everything.

Right now RequestPitch builds a CMemorySamples from pSound->Samples() with pSound->Count() frames whenever the count fits in INT32_MAX. It wraps that in CCancellableSamples and hands it to TrackWith starting at sample 0. This assumes the sound holds all Count() samples contiguously. That stops being true once a sound can hold just a stretch, as the view renderer's CViewSound does for a WAV read from its file. The pitch is tracked over the whole sound, so a partial sound has nothing valid to give it. I'll require pSound->HoldsAll() as well as the existing null and INT32_MAX checks, and read through HeldSamples(), so that a partial sound falls through to TRACK_REFUSED, which nResult already starts as.

I don't want to fetch the missing samples here. That belongs to whoever built the sound: the renderer already reloads the file whole when it goes short. The worker should simply report that it refuses. While I'm here I'll tidy the include order and correct the cancellable-samples comment to give the research tracker's block as 220,500 samples rather than a duration. A test should check that a partial sound gets TRACK_REFUSED and no frames, and that a whole sound still tracks, as the existing worker test's 150 Hz check does.